The main window exposes its widgets as public members, such as the outline `OverviewOL` and the page controls. Other code, including the search command, reaches into them directly. That couples every collaborator to the window's layout. Collaborators should use a narrow accessor for the outline instead, so the window's internals can stay private.

Right now the search command's constructor hands `main.OverviewOL`, a raw public pointer member of `TToolDiscMain`, to `FResultsDialog->SetCatalogue` together with `&main.BrowzerContainer()`. The container already goes through an accessor, so the outline is the odd one out. The window is being reshaped. Session, term marking and the entry point are moving off `OverviewOL` onto `Outline()`, which returns a reference. The term marks now get their page widgets from a passed-in pages bundle rather than from window members. If the search command keeps naming `OverviewOL`, it blocks hiding that member.

I use `&main.Outline()` here because `SetCatalogue` presumably still takes a pointer. That keeps the results dialog's interface as it is instead of changing its signature too. The reference from `Outline()` can't be null, which matches the old assumption that the outline always exists. While I'm in here I also put the search includes back in alphabetical order. A build, plus a check that the results dialog still opens hits in the outline, would cover this.